Against a server that pipelines, every step of a POP3 session still costs its own round trip. The message count and the unique-ID listing wait for the login to finish, and QUIT waits for the last scan's replies. The client should send the count and listing together with the login when asked to, and send QUIT with the final TOP of the last scan. Replies must still be read in order. A refused login must be reported exactly as it is today, and nothing the server sent after the refusal may be taken for an answer.

Today GetMessageCount drains any UIDL listing left unread, then sends STAT, adding UIDL in the same write when the caller wants IDs next and the server pipelines. It then reads STAT's reply itself. The login is about to send STAT, and perhaps UIDL, in the same write as USER and PASS. After that, a second STAT from GetMessageCount would put the replies out of step. So when a count is still owed from the login, GetMessageCount must send nothing and only read. I am splitting the reading into ReadCount, which clears m_countUnread, so that ListUniqueIds and the draining helper can also consume an owed count. ReadUnreadListing becomes ReadUnreadReplies, since it now drains both kinds of reply. RetrieveHeaders relies on m_lastCount when the server speaks CAPA, so an owed count drained there probably has to leave m_lastCount set. I need to confirm that ReadCount does this. When the count came with the login, the uniqueIdsNext argument no longer decides anything, because UIDL was already sent or not at login time.

For QUIT, QueueTopCommands already knows when it has queued the last TOP. At that point, if a quit with the scan was asked for and the server pipelines, I queue QUIT and set m_quitSent. Scan then closes at its end whenever m_quitSent is set, not only when m_closeRequested is. Close must not send a second QUIT. Close will also stop waiting for QUIT's reply, since nothing in that reply is used. If a scan breaks off before the last TOP is queued, no QUIT has gone out, and Close sends one as before. Where m_quitWithScan gets set still needs a look.

Tests should check three things. A pipelined login sends USER, PASS, STAT and UIDL in one write. A refusal of USER or PASS gives the same failure text as lockstep, with no count and a broken-off listing. QUIT leaves with the last TOP. The CAPA-first login order also changes the expected bytes in existing tests.